When a bank's picture decodes but its decoder complains along the way, for example a JPEG with a flaw, the picture is used with no word to the author and may look wrong. The bank check should warn about such pictures, quoting the decoder, so the author can fix the file.

Today the `check` loop over `pictureUses` does one of two things. If the decoded picture is null, it pushes an Error at the slot's file and line. Otherwise it inserts the picture into `decoded` and says nothing. The decoders now capture what the image backend says and hand it back as a third field, `doubt`, next to `picture` and `problem`. For PNG that field stays empty, because a PNG whose structure checks out decodes as made. For JPEG and SVG, `doubt` carries the joined messages. So this file only has to act on `doubt`.

When the picture is null, I keep the Error and `continue`. Otherwise I always insert the picture and, if `doubt` is not empty, also push a Warning. A warning and not an error, because the picture still shows and the bank stays usable. The warning sits at the same slot location as the error would, names the picture, quotes the decoder in full, and asks the author to re-save the file in a picture editor. Because the warning comes per use, a picture used twice is probably warned about twice, the same way the error already repeats. A test should feed a JPEG that decodes but makes the decoder complain, and check for one Warning with that text, the picture present in the result, and no change to `usable()`.